The main window is getting a 3D view and 3D exports (binary STL and a text mesh). Those exports need numbers written the same way `Tavrin::FormatPoint` already writes them: the user's locale format, no group separators, and a point for the decimal mark. There should be one such number format, not two copies that could drift apart.

Today `FormatPoint` builds a `QLocale` and adds `OmitGroupSeparator`. It formats the value as a double with 'g' and 7 significant digits, then replaces every comma with a point. The 3D exports, with their code under view3d, will write coordinates in a text mesh and need that same format. Copying the four lines into the export code would leave two formats that can drift. So I move the logic into `FormatNombre3D`, declared in view3d/export3d.h, and make `FormatPoint` a thin call to it that keeps its signature. I keep this direction rather than having the 3D code call `Tavrin::FormatPoint`, because the exporter should not depend on the main window.

The output has to match exactly what it was: same precision, no thousands separator, and a point even when the locale uses a comma. A test should pin `FormatPoint` against `FormatNombre3D` for a few values, including under a comma-decimal locale. The rest of the wiring goes elsewhere: the new menu handlers, `ConnecterVue3D`, and releasing the 3D scene in `LibererTout`.